Several commands that print to standard output (version, inspect, validate, and probably others) still report success when the output cannot be written, for example to a full disk or a closed pipe. Every printing command should fail with the I/O error and status 1, so a lost result is never mistaken for success.

In this file, write_stdout and flush_stdout sit beside the extract commands. Each returns io_error_text(errno) when fwrite or fflush fails, but neither clears errno first, so a stale or zero value can be reported. Elsewhere, inspect uses printf and validate uses fwrite without checking the result, and version is printed with printf. form-list has its own fwrite-and-fflush check. Because each command must remember to flush, some do not. I would rather have the dispatcher own the final flush. cli_main then flushes once after any successful command, and version goes through write_stdout like the rest. Adding a per-command flush would repeat the same mistake the code already shows.

So I move the two helpers next to cli_main. There, errno is reset before each call and EIO is used as a fallback. flush_stdout also checks ferror, so a failure from an earlier buffered write is not missed. This file then drops <cerrno>. validate now flushes before it returns "Validation failed", so a report that could not be written shows as the I/O error instead of the verdict. The header comment needs to describe this new contract. A test should write each printing command to /dev/full and expect status 1 with exactly "ostrivel-cli error: No space left on device (os error 28)". That includes validate on an invalid file.